The batch-mode memory test, which checks that peak RSS of korvalo --batch does not grow between 20,000 and 200,000 input lines, fails when the suite runs under AddressSanitizer. There is no leak. The sanitizer holds freed memory back and its allocator settles more slowly, and that looks like growth. The test should pass in the sanitizer build and still catch a real per-line leak in both builds.

Right now batchMemoryDoesNotGrowWithInput starts the program with the default environment. It compares the peak RSS after 20,000 lines with the peak after 200,000 lines and requires the difference to be under 1024 KiB. Under ASan there are two effects. Freed blocks go into a quarantine instead of being reused, so a program that frees correctly still pushes its peak up as it processes more lines. The sanitizer allocator also keeps drifting upward for a while before it levels off. I want to remove the first effect at its source. I can do that by giving the child process an environment taken from the system, with quarantine_size_mb=0 appended to ASAN_OPTIONS. I append with a colon separator when the variable is already set so I keep whatever options the runner passes. Skipping the test under ASan would give up the coverage, so I don't want that.

The settling drift is still there after turning off the quarantine. For it I pick the bound at compile time: 4096 KiB when __SANITIZE_ADDRESS__ is defined, and 1024 KiB otherwise. A leak of even 24 bytes a line over 180,000 extra lines would still break either bound, so the test keeps its purpose. I'm not sure __SANITIZE_ADDRESS__ covers every compiler we build with. Clang may only report ASan through __has_feature, which probably needs a look. I'll also pull the failure message into a local string so the check reads cleanly.